Three rough edges in clip output. ProRes clips made with prores_ks lose their colour description: the file does not carry the primaries, transfer and matrix that were set for the encoder. When copied audio cannot go into the chosen container, the error always suggests .mkv, even when that advice does not fit the container and codec at hand. And the hint attached to a failed encoder open should take into account the reason already reported. Colour metadata must survive, and the advice must be relevant.

ClipOutput::PrepareFrames sets format, width and height on frame_ and then allocates it, but never sets any colour fields. Some encoders, prores_ks for one, write the colour description each frame carries and ignore what is set on the encoder, so those files come out unspecified. The fix is to copy color_primaries, color_trc, colorspace and color_range from encoder_ onto frame_ before av_frame_get_buffer. That keeps the encoder context as the single source of truth and works for every encoder, with no special case for prores. Because frame_ is probably reused for every frame, setting the fields once here should be enough, but I still need to check that nothing later resets them, such as av_frame_unref or a per-frame copy.

In OpenEncoder the failure message calls LibavReason and OutOfMemoryHint separately. I want the hint to see the reason text so it does not repeat or contradict it. So I compute the reason once and pass it in, which means OutOfMemoryHint gets a new signature that I have to update wherever it is declared or called. In AddCopiedStreams the fixed ".mkv" advice for audio becomes a call to a helper, OtherContainerAdvice, that takes the muxer format and the stream's codecpar, followed by ", or --audio drop". Tests should check that colour metadata reaches a ProRes output, and that the audio refusal message names a container that accepts the codec.